Callers can silently ignore the results of functions whose results they must act on, such as registering a drop target or running a drag-and-drop loop. A dropped HRESULT there hides a failed registration or a drag that never happened. The compiler should warn whenever such a result is discarded, the same way it does for other functions that create objects or can fail.

Today RegisterDragDrop and DoDragDrop are declared only with PLATFORM_API and PLATFORM_NOEXCEPT, so a caller can drop their HRESULT without any warning. For RegisterDragDrop, that hides DRAGDROP_E_INVALIDHWND, E_INVALIDARG or DRAGDROP_E_ALREADYREGISTERED. It also hides whether the target was referenced until RevokeDragDrop or until the window is destroyed. For DoDragDrop, the result together with the effect is the whole outcome of the drag. The same gap exists across the other headers: creators like CreateWindowExW, CreateThread, CreateEventW and SysAllocString, and fallible lookups like SHGetFolderPathW. I mark all of them with the shared PLATFORM_MUST_CHECK attribute rather than writing per-compiler attributes in each header.

I leave RevokeDragDrop unmarked. Its failure, DRAGDROP_E_NOTREGISTERED, is commonly ignored during teardown, and flagging it would mostly add noise. The attribute goes first, before PLATFORM_API, to match the other headers, and the long declarations are reflowed to fit. Any caller that currently discards these results will now warn, so those call sites probably need a look. A compile test that discards the result and expects a diagnostic would pin the behaviour down.